The hand-name reader still writes straight into loose namespace globals for the hand names and codes (Module1::HS and HSS). The rest of the rules state is moving behind a single accessor. This reader should use that shared state too, so the old header can go away. Parsing behaviour must not change.

Right now readHandNames includes "rules/module1.h" and works on Module1::HS and Module1::HSS as namespace-level arrays. It clears both, then takes its capacity from HS.size(). It reads lines until that capacity is reached. A line without a comma becomes the whole name. Otherwise the name is the text before the first comma and the code is up to two characters after it. Other callers are switching to Module1::rules() from "rules/rules_state.h", so this file has to follow or it keeps the old header alive.

I'll take one reference to Module1::rules() at the top and use it throughout. Calling the accessor on every access, as the tests do, is noisier and buys nothing. The parsing logic stays as it is: the capacity bound, comment skipping, substr(comma + 1, 2), and CR handling. The tests already read through rules().HS and HSS and should pin the same edge cases. Those are a code taken from the two characters after the first comma, a trailing comma, preserved spaces, comment lines that take no index, empty lines, CR LF endings, and an overlong file stopping at the last index.